The culling in the terrain display is only reachable through the drawing path, so checking which patches of a page survive the frustum needs a live device, loaded buffers and a rendered frame. I want a way to ask, for one page's data, display settings and a six-plane frustum, how many patches are not outside it, and have the quadrant and patch culled counts filled in. It has to use exactly the decisions that drawing uses, so that it cannot drift from what Render actually does. Drawing itself should behave as it does today.

Today `DrawPage` does everything in one nested loop. For each of the four quadrants it builds a `WorldBox` from `data.quadrants[quadrant]` and, if `Cull(m_frustum, 6)` returns `ZET_CULLED`, bumps `m_counts.quadrantsCulled` and skips it. Otherwise it walks the `kPatchesPerQuadrantSide` by `kPatchesPerQuadrantSide` block of patches, picks the low or high index buffer from the page's GPU buffers, skips patches with no buffer or no triangles, culls the patch box, and then sets indices and issues `DrawIndexedPrimitive`. The cull decision is tied up with device state, so nothing can check it without a device.

I want a static entry point that takes a `PageFileData`, `DisplaySettings`, a frustum pointer and a `RenderCounts`, and returns the number of visible patches. Copying the loop into a second function would work but would let the two drift. So I'll lift the quadrant and patch walk into a template helper in the anonymous namespace, `ForEachVisiblePatch`, that takes the data, settings, frustum and counts and calls a visitor with the patch's x and z block. `DrawPage` passes a lambda that does the buffer lookup and the draw call. `CountVisiblePatches` passes one that only increments a counter. A template with a forwarded callable keeps the draw path free of `std::function` overhead in a per-patch loop.

The catch is the emptiness test. It currently looks at GPU buffers, which the page data alone doesn't have. In the helper I'll skip a patch only when both `record.high` and `record.low` are empty, a decision the file data can make. The check on the chosen buffer's pointer and triangle count moves into the draw lambda, which returns early. The result is that a patch with data at one detail level but no buffer at the chosen one now counts toward `patchesCulled` when it is outside, where before it was skipped silently. Draw calls and triangle totals stay the same. Only that counter can differ, and only for such half-empty patches. I think that is acceptable, but I'll check whether any existing test asserts `patchesCulled` on a page like that.

Edge cases follow the existing loop. The quadrant walk is the same, `firstX` and `firstZ` come from `quadrant % 2` and `quadrant / 2`, the patch index into `page.patches` is still `a * kPatchesPerPageSide + b`, and the cull calls still pass 6 planes. The frustum comes in as a parameter instead of `m_frustum`, so the static function has no instance state to touch. Its `RenderCounts` is whatever the caller supplies. I'll leave zeroing it to the caller, as the draw path does with `m_counts`.

The header needs the public static declaration with a comment saying it is the per-page culling Render does, six planes with normals pointing out. `DrawPage` keeps its signature and return value. The other display methods don't change.

A test should build one page's data, or load one, and call the counter with a frustum that contains the whole page, one that excludes it, and one that cuts through it. It should check the returned count and that `quadrantsCulled` and `patchesCulled` add up across the four quadrants. Comparing against a rendered frame's draw calls at the same camera would pin the count to the real path. Separately, drawing after a device reset should still produce the same triangles and pixels, which confirms the refactored draw lambda still issues its calls.